When a file is read in chunks, the text near the end of each chunk goes through a slower path because the walk has too few bytes ahead of it there. Splitting large files should stay on the fast path across chunk boundaries, with exactly the same output and fault positions.

Today write_periods reads a full buffer and hands it all to feed_periods. In walk_chunk, near the end of a chunk, available shrinks to end - c.p, so lines in the last region lack the bytes the line path reads past them and fall to slower handling. A trailing cut character is copied into state.cut. Growing that cut buffer would mean more copying and would lose block alignment. The caller already owns the buffer, so it is cheaper to let the walk stop early and hand back the tail. The caller moves that tail to the front of the buffer and reads the next bytes after it, which keeps the blocks aligned.

I will add a goes_on variant that stops once fewer than line_read_room plus block_size bytes remain. It returns the count taken and advances fed by that count only. A static_assert ties the held-back bound to line_read_room + block_size + 3. The read must leave room for that bound, so it asks for capacity minus the bound. At end of file, or after an output failure or while a cut character is still short of its bytes, it falls back to taking everything. Line counting works unchanged because it goes from fed. The chunked test should alternate between both feeding modes, pass the handed-back bytes in again, and match the output of feeding the whole text at once.